Loop forms keep, for every operand step, a pointer to its number and a pointer to its numeric flag. For a variable these point into its symbol record. For a literal, the number pointer aims at the step's own constant and has to be repointed each time the step is copied into the form arena, and the flag points at one of two global booleans. That makes each step larger than it needs to be, puts two indirections on every operand, and breaks quietly if a copy forgets the fix-up. I want compact, self-contained steps that evaluate exactly as today.

Today a FormStep carries a kind, an op, two pointers named number and numeric, a union of record and literal, and a separate constant. There are two operand kinds, kVariable and kLiteral. formBegin aims a variable's pointers at its record. For a literal it sets numeric to the address of one of two file-level constants, kLiteralNumeric or kLiteralText, and leaves number unset. formEnd copies builder.steps into the arena and, for each kLiteral, sets number to the address of that step's own constant. runSteps treats every kind up to kLiteral the same way, dereferencing numeric and then number. The three-step fast path in runForm does the same on steps[0] and steps[1].

The step points into itself, which is the weak spot. Any copy of a literal step other than that one loop in formEnd leaves number aimed at the step it was copied from, or unset if that was the builder's step. The two pointers also cost space, and each literal pays a double indirection even though its numeric flag can never change. A variable's flag does change from one iteration to the next, so it has to be read live from the record. A literal's flag is settled when the step is built.

So I'll put that fixed fact into the kind itself. A numeric literal becomes kConstant and a non-numeric one becomes kText. Only kVariable still looks anything up, through record, and it reads record->numeric and record->number directly. constant and record share the union because no step needs both. literal moves out of the union, since constant and text steps both keep their recorded token for the lone-operand copy. The pointers, the two global flags and the fix-up loop all go away, and the arena copy becomes a plain element-wise copy. I could keep one generic operand path and just drop the self-pointer, but then every step would still need a flag lookup. A switch on kind in runSteps is clearer. kText returns false right away, which matches the old path where a text literal's flag was false. For the fast path I'll add a small numberOf helper that gives back the number and says whether it is numeric. When it says no, runForm falls back to operateOnTexts as it does now.

The enum order changes: kConstant comes first and kText last. Anything elsewhere that compares kinds by order, the way the old `kind <= kLiteral` did, or names kLiteral directly, has to be found and rewritten. operateOnTexts and load both need a look. load already branches on kVariable first, so I need to confirm its other branch reads literal, which stays valid for both constant and text steps. operateOnTexts probably distinguishes variable from literal operands and has to treat kConstant and kText as literals. The header comments on the kinds should also say what each one now pushes.

The edge cases are these. A variable that is numeric on one pass and text on the next must still drop to the text path, and that still holds because record->numeric is read every time. A form made only of a text literal should still be copied with its text. A numeric literal whose form leaves the builder must keep its constant without any fix-up. Negation and the kMaxFormTokens limit don't change.

Tests should cover a binary expression of two numeric literals, one of a variable and a literal, and one with a text literal operand, which must go through the text path. They should include a variable whose value turns from number to text between iterations. They should also include a longer expression that goes through runSteps with negation. Each result should match what the grammar produces when it runs the same expression unrecorded, and a check on sizeof(FormStep) would guard against the struct growing again.